A word that occurs more than 65,535 times in a text cannot have its count stored in the "Freq" table, so building the concordance of such a text is refused. The build should record counts that large exactly. Tables already on disk in the old layout should keep working. A text with more distinct words than the word numbers can hold should fail clearly rather than produce a partial concordance.

Today defineFreqTable makes F2, the occurrence count, an ftWord, so it holds 0 to 65,535. A text with 70,000 "amen"s does not fit, and the build refuses it. The fix is to widen F2 to ftInteger in defineFreqTable and update the header comment to match. F1 and "Word" R2 stay 16-bit signed. That still caps the number of distinct words, so I name that limit as a constant, maxDistinctWords = 32767, next to the layout definitions. The word-list builder can then stop with an error at that point instead of overflowing the word numbers.

Tables on disk may still hold F2 as ftWord. Readers should take F2 as a number either way, and I say so in the comment. In the builder, a "Freq" with the old layout is empty by the time it is rebuilt, so I recreate it with the current layout before filling it. Tests should pin a count of 70,000 being read back exactly. They should also check that a Freq in the former layout ends up with F2 as ftInteger.